The X-file writer's Save takes a bare int, `childrenOnly`, to pick whether the root frame itself or its children go at the top of the file. WriteFrame likewise takes a bare int, `autoName`, to pick whether unnamed frames get generated names. At call sites like `Save(path, flags, set, root, 1)` or `WriteFrame(child, 1)`, nobody can tell what the 1 means without opening the header. Callers also pass literal 0/1 freely. I want both choices spelled out by name at every call, so that reading a caller tells you which frames land at the top level and whether naming happens.

Today both Save overloads take an `int childrenOnly`. The one-set overload forwards it unchanged to the span overload. The span overload branches on its truthiness twice. The first time, before writing, it collects declarations from the root's carried objects. The second time, after the header and tick rate, it writes the root's carried objects and then each child through WriteFrame. Otherwise it writes `rootFrame` itself. Every WriteFrame call here passes a literal 1 for `autoName`. WriteFrame names an unnamed frame only when `autoName` is non-zero, and it passes the same value down to the children.

The fix I'm planning is to give each of these two-way choices a scoped enum on the class. One enum covers the top frames, with values Root and ChildrenOfRoot. The other covers frame naming, with values AsTheyAre and GenerateMissing. The parameters then take those types instead of int. I'd rather not use a bool, because a bool still reads as an anonymous `true` at the call site. I'd also rather not split Save into two differently named functions, because that would double the overload set, since there are already one-set and span forms. Nested enum classes keep the names next to the documentation, and they can't be passed an int by accident. Inside the code the branches become explicit comparisons against ChildrenOfRoot and GenerateMissing. That preserves the present behaviour, where only the nonzero value selected children and naming. The recursion forwards `naming` as it is.

Every caller has to change with this, because an int no longer converts. That includes the character-saving path, which passed 1 and becomes ChildrenOfRoot. It includes the benchmark, which also passed 1. It includes the test helper SaveToFile, which now takes the enum, and its uses: 1 becomes ChildrenOfRoot and 0 becomes Root. Save's header comment should describe the enum rather than "non-zero". WriteFrame's comment should name GenerateMissing. The null-root case remains as it was: no frame is written in either mode. I'll also check any other WriteFrame callers, since AsTheyAre has no caller in this file.

No behaviour is meant to change, so the existing tests are the check. They cover the byte-for-byte document output under ChildrenOfRoot, the depth-first generated names under Root, and generated names being emptied again after the save. They should pass unchanged apart from spelling the argument. The same kind of clean-up is probably worth doing for other int flags, such as the key-frame command's `silent`.